The auth header names its value-building factories with a `New` prefix: `NewManager`, `NewJSONPost` and the private `NewAuthorizedRequest`. Elsewhere the codebase is dropping `New` for these functions. The error constructor is moving to `errcode::Make`, and the memory-tool middleware now uses `Create`. The auth API should follow the same convention so callers meet one consistent vocabulary. Behaviour, error codes and messages stay exactly as they are. Callers must now use `MakeManager` and `MakeJSONPost`.

In this header, `NewManager(Config)` checks and completes the config and returns a `Result<Manager>`. `NewJSONPost` builds a bare JSON POST `Request`. `NewAuthorizedRequest` is a private member that returns a request carrying a valid token. None of them allocates anything on the heap or hands over ownership, so the `New` prefix reads like `new` and misleads. The project is dropping `New`, including `errcode::New` becoming `errcode::Make`, so I'm renaming these three to `MakeManager`, `MakeJSONPost` and `MakeAuthorizedRequest`.

This is only a rename. I'm not adding deprecated aliases under the old names: leaving `NewManager` in place would keep the inconsistency alive. The header has to change in several places: the usage example in the file comment, the free-function declarations, and the `friend` declaration inside `Manager`. The friend has to match the free function's new name, or `MakeManager` will lose access to the private constructor. The continuation lines of the `MakeAuthorizedRequest` parameter list were aligned to the old name; I can leave them or re-align them, since it's only cosmetic.

The definitions and every caller need updating too. That means the refresh, device-start and logout requests that use the JSON-post helper, the runtime loader that builds a manager, and the manager and login tests. Callers in other binaries still need a search. The tests should keep asserting the exact `[INP_MISSING]` texts for a missing API base URL and a missing client ID, which shows behaviour hasn't moved. The test named `NewManagerNeedsBaseAndClient` can keep its name, though renaming it later would be tidy.